The palette ignores the host's item-disabling messages (4 and 5) while it is hidden. If it is shown while the host's disabling period is still open, its items come back enabled when the host wants them off. If it was visible at message 4 and then hidden, showing it again ends the period early. The palette should follow the whole period whether or not it is visible.

Today the control callback forwards APIPalMsg_DisableItems_Begin and _End only when the palette is visible. BeginHostDisabling saves the disabled tool indexes, disables the items and sets disabledByHost. ShowToUser, when the palette was hidden and disabledByHost is set, assumes the period is over: it calls EndHostDisabling and then CheckSelectedElements. That assumption is the bug. The palette never learns whether message 5 has actually come, and a palette hidden at message 4 knows nothing of the period at all. I will have the callback always forward both messages and keep a hostDisabling flag for "period open". Begin and End will touch items only when the palette is visible. I will move the real disabling and enabling into two private helpers, so that ShowToUser can catch up with whatever happened while the palette was hidden.

On show there are three cases. If the period is open and the palette did not yet disable for it, I disable now and save the indexes now. If the period is open and the palette already disabled for it, I call only DisableItems again. A selection change while hidden may have enabled the wall or slab tool, and saving the indexes again would overwrite the tools remembered at the beginning. If the period closed while the palette was hidden, I enable the items and then run CheckSelectedElements. A show of a palette that is already visible does nothing. Tests should cover showing during an open period in both start states, showing after the period closed, and a period that opens and closes entirely while hidden, which should leave the items untouched.